When an administrator creates an account or resets a password, the user gets a temporary password. Today a user who signs in with it goes straight into the application and can keep using the temporary password indefinitely. On a sign-in where the service says the password must be changed, the user should be made to choose a new one before anything else opens. They should not be asked again for the password they just typed, and they should not be able to back out by pressing Escape, closing the window or clicking Close. A refused new password should be explained, and the form should stay open.

The password form today is built for a voluntary change from the drawer. On show it focuses the current-password field. It always asks "Are you sure you want to change your password?" first. After a refusal it keeps what was typed only when the store gives a reason the user can act on; otherwise it closes the dialog and shows the failure as a floating message. It also has a Close button, and the dialog holding it can be dismissed with Escape or the window's close control. None of that fits a forced first change. On the login side, a successful sign-in goes straight to processClientLogin, no matter what the client record says about needing a new password.

I'll give the widget a required mode through requireNewPassword, which takes the temporary password. It fills the hidden current-password field with that text, hides the field and the Close button, and makes the new-password field the focus proxy. showEvent then focuses the new-password field, and showRefusal selects and refocuses that field instead of the current one. In this mode the confirmation is skipped, since there is no alternative to confirm against. A refusal of any kind, including a generic failure where RequestFailure::reason gives nothing and the failure text is used instead, goes to showRefusal. The widget returns and does not close. Only a successful change sets _changed, emits a new passwordChanged signal and closes the dialog.

To keep the dialog from being dismissed, I'd rather not touch the generic Dialogs::content helper, because other dialogs rely on it. Instead the widget installs an event filter on its window when it is shown in required mode, and only if that window is not the widget itself. While the change is still pending, the filter ignores and eats the Close event and swallows the Escape key press. Once _changed is set it lets everything through, so closeDialog can do its job. An open question is whether Dialogs::content dismisses through some path other than a close event or Escape. If it does, the filter won't see it.

Login then checks, when the signed-in client is enabled and mustChangePassword is set, whether to build the form in required mode with the typed password. It records passwordChanged through a shared flag and awaits the dialog. It continues to processClientLogin only if the screen still exists and the change happened. The header gains the method, the signal, the eventFilter override and the two flags.

Tests should check these things. In required mode the current field and the Close button are hidden, and focus lands on the new-password field. No confirmation appears. A refused change keeps the dialog open, shows the reason or the failure text, and selects the new-password field. Escape and a window close do nothing until the change succeeds. A successful change emits passwordChanged once, after which the dialog closes and login continues. The voluntary path must behave exactly as before.